A sandboxed worker is killed or refused when it asks for its own resource limits. The C library and sanitizers do this routinely, so ordinary workers can fail. Reading its own limits should be allowed. Changing or raising them must stay denied. The host-isolation tests should cover both cases.

The syscall filter allows a short list of calls and refuses everything else. The C library implements getrlimit as prlimit64 with no new limit, so a worker that only wants to read its limits is probably refused today, like any other call not on the list. I want to allow prlimit64 only when the first argument is 0, meaning the caller's own process, and the third argument is 0, meaning there is no new limit. That is narrower than allowing prlimit64 outright, which would also let a worker change its own limits or another process's. Allowing the separate getrlimit and setrlimit syscalls would not help here, because the library does not use them.

In the probe that the tests drive, I am adding two actions. "limits" calls getrlimit on RLIMIT_DATA and passes if the call succeeds. "raise-limit" reads the limit, sets rlim_cur to rlim_max and calls setrlimit. It passes only if setrlimit succeeds and the new current value is RLIM_INFINITY. Because setrlimit also goes through prlimit64 but with a non-null new limit, the filter should refuse it. The test table expects "limits" to be allowed and "raise-limit" to be "denied 1". Those two cases pin down both sides of the argument check.